The unit tests for the trim and crop maths have grown into several tiny test cases that each check one narrow corner, with suite names that do not match what they cover (the track mapping sits in a "Track" suite, apart from the other trim maths). The file also pulls in headers it no longer needs. I want the same behaviour covered in fewer, denser test cases grouped under suites named after the code they test, with only the includes actually used. Every existing check should survive so that coverage does not drop while the suite becomes easier to read and maintain.

Right now the file has a Track test for mapping between insets and pinning outside, a separate TrimMath ClampOut test driven by a table of out, in and duration cases, and two CropFrame tests: one for the largest frame of a shape slid inside the picture, and one for zoom clamping, empty pictures and the full-width tie. These pairs test the same functions with the same fixtures, such as the hd size and the frame helper, so splitting them only adds boilerplate. The Track test is also filed under its own suite even though Track comes from TrimMath.

I plan to fold ClampOut into the track test and rename the result TrimMath.TrackMapsBetweenInsetsAndPinsOutsideAndOutIsClamped, so all trim maths sits in one suite. Likewise, the zoom and empty-picture checks move to the end of CropFrame.LargestFrameOfTheShapeSlidInsideThePicture. The old "A tie takes full width" comment merges into a single comment above that block. I am not rewriting the checks as one table, because the track cases, the clamp cases and the frame cases have different shapes, and forcing them together would hide what each one means. Merging is safe because none of the checks depends on state left by another, and a failing EXPECT still reports its own line.

The includes common/testutil.h and <limits> are probably unused here now. The nan case uses std::nan from <cmath>, which stays. I still need to confirm nothing else in the file relies on testutil before dropping it. The related help and chrome-text tests are being consolidated the same way, so the style stays consistent. The tests should still pin down every existing case: track round-trips to within 1e-9, every clamp row including the negative-in and negative-duration rows, zoom clamping at 0.5, NaN and 10, null frames for out-of-picture and empty sizes, and the square tie at 500 by 500.